The main window has no way to reach the depreciation (ÉCS) forms on the open company: there is no menu to run a depreciation calculation, delete earlier runs, or list past runs. Users need these from the main menu bar, next to the service menu. Balances should be recalculated after a run or deletion. A recalculation failure should be reported to the user.

Today TMainForm builds only the "&Szervíz" menu, with company switching and SQL settings. The depreciation calculator, the run deletion form and the run list exist as dialogs, but nothing opens them. I am adding an "&ÉCS" menu before the service menu, with three actions: "&Számítás", "ÉCS-k &törlése" and "Eddigi ÉCS számítások". Each action opens its dialog on *DB1. A calculation recalculates all balances only when the dialog is accepted. A deletion always recalculates, because the delete form does not report what it did. The list only shows the dialog. The recalculation goes through a small helper that catches Exception and shows it as a "HIBA!" message box. By then the wait panel guard has ended, so the box is not hidden under the panel.

The existing first-start test opens a working empty company, so I extend it there. It finds the "&ÉCS" menu by its text and triggers each action. It rejects each modal as it appears and records its window title. The test should pin the item texts and their order, and also the dialog titles. The titles are spelled differently from the menu items ("számitás", "ECS"), and the test should keep that exact spelling.